The UI test rig builds the application and starts it immediately, so a test cannot plug extra windows or services into the application before its windows are created. Tests need that chance so they can exercise setups that must be in place at startup.

Right now the UiRig constructor fills in AppSettings, picks the real or the fake bridge client, builds CQVDrvCtrlsApp, and then calls app->start() right away. After that it grabs mainWindow() and casts it to QtMainSide. A test only gets the rig once the windows already exist, so anything that has to be registered first cannot be. Calling start() later from the test would break the constructor's promise that side and window are ready.

I'll add an optional callback, held as a std::function taking the rig, that runs after the app is constructed and before start(). It defaults to empty, so existing callers keep working as they do. Passing the rig itself lets the callback reach app, ui, factory and client. This is cleaner than splitting construction into two steps. A test should check that something registered in the callback shows up once the app has started.